The demo scene is getting boulders and a boulder generator, but the model library can only build boxes and the figure, so there is no round model for them to use. I want to be able to generate a ball model, both from code and from the rwmodel tool, with lighting and optional texturing.

Today the header declares builders for a box and the skinned figure, and the tool offers box, litbox, figure and face. A rolling boulder made from a box would look wrong and would probably collide wrongly too. So I'm adding a sphere builder next to mdlBox: radius, ring and segment counts, a colour, and an optional texture name. It produces one material, one frame and one atomic, the same shape as the box. It uses a UV-sphere grid with a duplicated seam column, so longitude UVs run cleanly from 0 to 1. Normals are the unit positions, and everything is prelit white.

At the poles, each band's quad collapses. I skip the degenerate triangle on the first and last rings so no zero-area faces are emitted. Winding must be counter-clockwise seen from outside. Indices are uint16_t, so rings and segments must stay small. The tool uses 12 by 16, clears prelit and sets modulate, as litbox does. A test should check the vertex count of (rings+1)(segments+1), the triangle count, that every normal points outward, and the winding.